Two tests each build a two-track film with their own long, nearly identical ffmpeg command, one in the CLI tests and one in the end-to-end tests. That duplication is easy to let drift. Both tests should get the same kind of film from one shared test helper, where each test picks only the length, the second track's codec and its title.

Right now ListsAudioTracksAndConvertsTheOneAskedFor and AudioTrackChooserDrivesPreviewWaveformAndConvert each spell out a long RunFfmpeg argument list. It holds three lavfi inputs: a testsrc video, a ChirpSource at 44100 Hz stereo, and an 880 Hz sine at 48000 Hz. It also has -map for each stream, eng/deu language tags, a title on the second audio track, and the default disposition moved to that track. The two lists differ only in duration (2 vs 6), the title, and the codecs. The CLI test codes track one as flac and track two as aac. The end-to-end test uses a single -c:a flac for both.

I'll declare a helper in the test-utilities header next to MakeTestSource and ProbeFile. It takes path, seconds, the second track's codec and the title. The first track is always FLAC, which matches both tests, since the end-to-end film was all FLAC anyway. The test expectations must stay the same. The CLI listing still has to show FLAC/44100/stereo and AAC/48000/mono with the default mark, and the end-to-end test has to behave as before. The duration has to reach both the testsrc and sine strings and ChirpSource, so it needs to format cleanly as a number.